Loading a large project plan spends too long in the XML stage. Every element start pays for a byte-at-a-time name lookup, even though plans repeat the same element sequences over and over. The tree accessors that the validation and loading passes call for every node are not inlined. Worse, a single very long token, such as a huge Notes text, can make parsing degrade badly with the fixed-size feeding into expat. Parsing should be noticeably faster on big plans, with no change to the resulting tree, names or error reporting, and without a large up-front copy held by expat.

Today the builder feeds expat fixed 4 MiB chunks. For each element, Intern walks the name once with FNV-1a to find its end and hash it. It probes a table of uint32 slots holding index + 1, and it checks a parallel nameHashes vector before the memcmp. Root, Name, FirstChild, NextSibling and NodeCount live out of line in this file. The new validator and loader walk every task and resource child through those calls and compare names, so each call and each interned name adds up.

The chunking has two costs. Expat keeps its own copy of the input it is fed, so a smaller first chunk keeps that copy smaller. But expat rescans a pending token from its start on every feed. A token longer than the chunk therefore costs roughly its length times the number of feeds it spans. A fixed size cannot fix both problems, so I start at 1 MiB and double while a long token is pending. After each non-final feed I ask XML_GetInputContext how much is buffered past the current offset. If that is more than half the chunk limit, or if the context is unavailable and returns null, I double the limit. The cap is 1 GiB, which still fits the int that XML_Parse takes, so the cast stays in range and the min keeps the doubling bounded.

For names, the cheapest lookup is no lookup. A plan repeats UID, ID, Name and so on in every Task, so I remember, per name index, which name followed it last time and try that first. NameOf does a strlen and compares against the guess. On a miss it falls back to Intern and records the result. previous starts at the uint32 maximum, so the first element skips the guess. When Intern fails it returns before touching next or previous. next grows to index + 1 whenever a new index appears. For the table itself, names are short, so SameBytes compares with overlapping 4- or 8-byte loads up to 16 bytes and uses memcmp beyond that. NameHash mixes a word at a time, with an overlapping tail load for lengths of 8 and up. Storing the hash in the upper half of a 64-bit slot removes the separate nameHashes vector. It also lets Rehash move entries straight from the old slots without recomputing anything.

Alongside this, the simple accessors move inline into the header. Name needs NAME_MASK there, so it becomes a static member of XmlDocument and Intern refers to XmlDocument::NAME_MASK. I give XmlBuilder a two-argument constructor so Parse no longer spells out every member. I also drop the nameHashes reserve.

The edge cases to watch are these. Memcpy-based loads avoid alignment assumptions. The overlapping loads must stay within length, which they do for 4 through 16 bytes, and the byte loop covers 0 through 3. A guess whose length differs is rejected before any bytes are compared. A guess that matches always names a real, already interned entry, so correctness never depends on the prediction.

Tests should pin several things. Equal names map to one index, and distinct names of equal length and equal prefixes stay distinct across lengths 0 through 17. More than 512 distinct names must survive rehashing. Alternating element orders must break the prediction without changing results. A document with a text run far longer than 1 MiB must parse to the same text, and the error text with line and column for a malformed file should probably stay as before.